When I switch word wrap on or off in the syntax memo, the view loses its place. The line that was at the top of the window does not stay there, because the rows change underneath it. The same happens after changing the font or the tab stops, and when the window is resized while wrapping is on. The top line should stay put through all of these. Once wrapping is on, the view should also have no sideways scroll left over.

Right now `Relayout()` resets the wrap width and the page rows, then updates the scroll bars. It never touches the navigator's top row. The top row is a row index, not a line index. So when `SetWordWrap`, `SetEditorFont` or `SetTabListAsString` invalidates the wrap, the old row number points into different text, and a line near 50 turns into some other line once the lines above it wrap into several rows. A resize goes through the same path.

I'll give `Relayout` an optional `topLine` that defaults to -1, meaning "whatever `TopLine()` is now". Once the wrap width is set, it puts back `m_rows.FirstRowOf(topLine)` as the top row. Callers that change the rows before calling `Relayout` have to read `TopLine()` first, because after `m_wrap.SetWordWrap` or `InvalidateAll` the current value is stale. So `SetWordWrap` and `SetEditorFont` capture it up front. The tab-stop guard carries it as a member, taken before `SetAsString` can throw partway through. The declaration comment needs to describe the new parameter.

A test should check these things:
- A top line of 50 with long lines survives turning wrap on; `TopLine()` stays 50.
- The row count goes above 100 with wrap on.
- The horizontal scroll bar's value and maximum both drop to 0.
- A narrower window keeps line 50 at the top.
- Turning wrap back off gives `TopRow()` equal to 50.